The welcome sheet builds all of its window setup and controls by hand. It sets the sheet flags, modality and title itself, creates its own Helvetica 12-pixel font for the OK button, and sets up object names, focus and anchoring one line at a time. Other sheets in the app carry their own copies of the same boilerplate, and the copies can drift apart in fonts, flags and anchoring. The welcome sheet should be built the same way as the other sheets, through the shared means. Its look and behaviour must not change: fixed size, window-modal, title "Willkommen", no close button, OK as the default button.

Right now `WINDOW_Welcome::Layout` sets `Qt::Sheet | Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and window modality itself. It leaves out `WindowCloseButtonHint` on purpose, because the sheet closes only through OK. `_CreateControls0` creates a `platform::AnchorLayout` for 706×400. It builds `BUTTON_ok` with an object name and a Helvetica 12-pixel font and anchors it right and bottom at (505, 360, 181, 20). It also builds `TheCanvas` with an object name and `Qt::NoFocus`, anchored left, top and right over 706×340. The same helpers existed in near-identical form in the sync window and in the lending sheet parts, and both have since dropped them. That duplication is what I want gone.

I'll switch to the shared `widgets::MakeSheet` and `widgets::FormBuilder`. I'm not writing a local helper the way the lending code did, because that is exactly how the copies multiplied. The welcome sheet differs from the other sheets in one way: it has no close button. So I pass `widgets::SheetClose::None` rather than relying on the default, which the sync window uses and which probably includes the close button. `setFixedSize(706, 400)` stays a separate call after `MakeSheet`. The builder gets the same 706×400 design size that the layout had.

Some details are not visible at this call site, and I need to check them in `FormBuilder`. First, whether `Button` applies the same 12-pixel Helvetica font the old code set. Second, whether `Canvas` sets `Qt::NoFocus` as the old code did; otherwise the tab order from `BUTTON_ok` to `TheCanvas` changes. Third, that an omitted lock argument really means left and top. Here I pass explicit locks to both widgets. I keep `setDefault(true)` and `setAutoDefault(true)` explicit, because the builder may default auto-default to false. The sync window no longer calls `setAutoDefault(false)`, which hints at that. The paint hook and the `clicked` connection stay as they are. The `AnchorLayout` include goes away.

A test should pin down the following. The window flags lack the close-button hint and include `Qt::Sheet`. Modality is `Qt::WindowModal`, and the title is "Willkommen". The fixed size is 706×400. `BUTTON_ok` and `TheCanvas` have the right object names, geometries and anchoring after a resize. The OK button is default and auto-default. Its font is Helvetica at 12 pixels. The canvas takes no focus.